When a dialog such as the credits on the settings page or the "forget all" confirmation on the history page is opened from the keyboard and then closed with Escape, the focus does not go back to the button that opened it. It falls to the sidebar's first entry instead, so keyboard users lose their place and the wrong entry looks chosen. Also, after an entry has been tabbed to, picking another page with the pointer leaves the sidebar's focus behind. The focus and its ring should return to the opener, and the sidebar's ring should follow the page that is shown.

Today ModalLayer::setOpen only places the layer and runs its fade. It keeps no record of where the focus was when the dialog opened. On close the card hides while it still holds the focus, and Qt moves the focus on to the next widget that will take it, which here turns out to be the sidebar's first entry. The ring then shows on an entry that is not the page shown, and the button the user pressed has lost both focus and ring. The sidebar has a similar fault. Its entries take focus from Tab, but when another page is clicked the ring probably stays on the entry that was tabbed to, so two entries can look chosen.

For the dialogs, the layer is the right owner of the fix, since every modal goes through it. Patching each page's dismiss callback would mean repeating the same code per dialog. When the layer opens, it will save the widget that has the focus, provided that widget is outside the layer and in the same window. It will also note whether that widget was showing a keyboard ring. For a KitButton or ClipList I can ask showsFocus(), and a text field always counts as showing one. On close, the focus must go back before the card hides, or Qt will already have moved it. The opener gets the focus with TabFocusReason if it had a ring and OtherFocusReason if not, so a dialog opened with the mouse does not light up a ring afterwards. If the opener is gone, hidden or disabled, I clear the focus instead of leaving it wherever it landed.

The sidebar needs a change too: the entry for the page now shown should take the focus the tabbed entry had. I still need to look at how Sidebar and SidebarItem handle pointer focus before I settle where that belongs.

The test has to open each dialog the way a keyboard user would. It first clears the opener's focus and then sets it with TabFocusReason so that the ring really shows. It presses Space and confirms the layer is visible with the focus moved off the opener, then presses Escape on the widget that now has the focus. It checks four things: the layer is hidden, the focus widget is the opener, the opener shows its ring, and no sidebar entry shows one. The credits and forget-all cases sit in one table so both run the same way. The tests need a way to reach each opener and each layer: madeWith() on SettingsPage, forgetButton() and dialog() on HistoryPage, and credits() on the root. If any of these is missing, it has to be added.

For the sidebar, a second test selects today, tabs to the first entry, and checks that only today shows a ring. It then clicks the last entry, which is settings, through the root. It expects the page to change to settings and the ring to be on settings only. A small helper that lists the pages whose entries show the focus keeps both tests' checks exact.